The tests for the round-end question send keys straight to a widget, so they never exercise the path real input takes. That path goes through the box's window, arrives marked as coming from outside the program, and offers a key press to the shortcuts first. Tests need a way to send a key along that path, so the guard is checked against input as players actually produce it.

Today the test helper has one sendKey, which builds a QKeyEvent and calls QApplication::sendEvent on a QWidget. Such an event is not spontaneous, and no ShortcutOverride comes before the press. The guard is moving to filtering only on the box's window. It judges a key there only when event->spontaneous() is true and lets non-spontaneous copies through. So keys sent straight to a widget would bypass it entirely, and tests built on them would prove nothing.

I'm adding a second overload of sendKey that takes a QWindow*. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and calls QApplication::notify on the window directly, since sendEvent would not keep that mark. For a KeyPress it first delivers a ShortcutOverride, which matches what the window system does and makes the mnemonic blocking reachable. The timestamp and the space text stay the same as in the widget version. Tests should show that a press, its override and its release reach the window as spontaneous events carrying their time.